The soak test keeps its own private helper for pushing bytes through the Windows translation tables. Other tests need the same thing, and each copy could drift from the others. The soak test should use one shared helper, and should state plainly which table the echo receives and which it sends back.

Today the soak test defines a local `translated(request)`. It maps each byte through `kiv::WINDOWS_WRITE_TABLE` and then `kiv::WINDOWS_READ_TABLE` in a single step. That round trip is the expected reply from the echo behind S2. It works, but it hides the two directions inside one helper. It also can't be reused by tests that need only one direction. I'm moving the translation into a shared test header, `tests/translated.h`. Its `translated` takes the string and the table, so a caller can apply either direction on its own.

In the soak loop I compose the two steps explicitly. First I apply the write table to get what the echo receives. Then I apply the read table to that for what comes back. S0 still expects the raw request, and the success branch still counts relays and bytes the same way. The result has to match the old helper byte for byte, including each byte's index cast to uint8_t. Otherwise the counts change and the soak reports spurious mismatches. Any other test with its own copy of this loop probably needs a look too.